The embedded jingle player links straight against the multimedia libraries, so every run of the program depends on them, even a run that never plays a jingle. Those libraries should load only when a jingle is first played, as a module that ships beside the program. If the module cannot be loaded, the player should still name the file it was asked to play, but its play/pause, stop and position controls should stay disabled and nothing should fail. A test should be able to confirm that playing a jingle loaded the back end and enabled the controls.

Right now AudioPlayer creates a QMediaPlayer and a QAudioOutput in ensurePlayer on the first play. That delays building the objects, but the widget still includes and links the Qt multimedia classes, so the libraries are always pulled in. It also lets callers reach the raw QMediaPlayer through player(). The laziness happens at the wrong layer. Putting off object creation does not put off library loading.

I will put playback behind an abstract JingleBackend interface that lives in a module next to the program. A jinglebackend::load() function returns a unique_ptr to it, or null when the module cannot be loaded. AudioPlayer keeps that unique_ptr and calls only isPlaying, play, pause, stop, setPosition, setSource and setListener. None of the Qt multimedia types appear in the widget anymore. Because a unique_ptr to a type declared elsewhere needs the full type wherever it is destroyed, I declare the destructor in the header and default it in the source file.

The back end may not exist, so I need a flag, m_loadTried, to keep ensureBackend from retrying the load on every play after a failure. A null m_backend cannot tell "not tried yet" apart from "tried and failed". Without a QObject, signal connections are gone, so the duration, position and playing-state updates come back through a Listener struct of callbacks. The sliderMoved connection now lives in the constructor and guards on m_backend, because the slider exists before any back end does.

If loading fails, play() still records the source and shows the file name, then enables the buttons and the slider according to canPlay() and returns before touching the back end. The button lambdas already return early when m_backend is null. The old call to stop before setSource goes away. I expect setSource on the back end to replace the current file, but I still need to check that the implementation stops the earlier file, as the header comment promises. The listener captures `this`, and the widget owns the back end, so the back end is destroyed with the widget and the callbacks cannot outlive it.

The header has to expose canPlay() in place of player(), so any caller of player() needs a look. For tests, the existing editor test should assert after the first jingle play that canPlay() is true and that the WMP1Play control is enabled. That proves the module beside the program really loads. The scripted driver also gets an enabled=NAME verb, so external runs can report whether a control can be used.